When the scanner meets a path that is too long, or a directory it cannot open, it prints a generic message that does not say which path is involved, and failures show only a hex error code. Users can't tell what went wrong or where. Also, a starting directory typed with a trailing separator, as shell completion writes it ("photos/"), produces paths with doubled separators. Messages from the walk should name the offending path and give a readable reason, and walked paths should be joined with exactly one separator, while a root keeps its own.

Today the walker reports two kinds of trouble. A path over the limit gets the fixed TOO_LONG text, "the path has exceeded the max length" followed by "results won't be reliable", with no path in it. A failure to open or list a directory goes through scan_failure, which formats only "error 0x%x". With a tree of thousands of directories, neither message lets the user find the culprit. The other scanner and database messages are moving to name_shown for paths and error_reason for errors, and the walk should read the same way.

The doubled separator comes from how paths are built. walker_start stores the given path as is. walker_next always appends PATH_SEPARATOR before the entry name, and a comment there says so outright. So "photos/" yields "photos//a.jpg", and a root such as "/" yields "//a.jpg". Those strings reach the user in messages and probably in the saved records. I'll normalise once at the start and join carefully on every step, not patch the output afterwards. At the start I drop trailing separators, but never past platform_path_root_length, so "/" and "C:\\" keep theirs. When joining, I add a separator only if the parent doesn't already end with one, which covers the root case. The open at the start still uses the caller's original path, which is harmless, and the start-up failure message names that original too.

For messages I replace the constant with a too_long(path) helper, and scan_failure takes the path as well. Both are built on the walking thread and handed back as STEP_MESSAGE text, to be printed when the step is applied in walk order. So they must be complete strings and not formatted at print time. In walker_start they still go straight to stderr.

The length checks need care. The entry path is now built before the check, and its size becomes the length. That equals the old parent plus one plus name everywhere except under a root, where it is one shorter, and that is more accurate. The SCAN_PATH_MAX check and the directory check (length + 5 > limit) otherwise keep their thresholds. At the start the +5 check now runs on the trimmed path, so a path with trailing separators is no longer counted against the limit for them.

In the subdirectory branch I create the WalkDirectory first and move the joined path into it, so the too-long message can use it. level_push then takes the directory by move, and the comment already warns that level is invalid afterwards. So I copy the path into a local before opening, and the failure message can still name it. A file step can take the joined path by move, since nothing reads it afterwards.

A test should pin down several cases. Starting at "dir/" gives entries "dir/x", not "dir//x". Several trailing separators collapse the same way. Starting at a root gives "/x", with the root's separator kept. A too-long entry's message contains that entry's full path. An unreadable subdirectory's message names the subdirectory and carries error_reason's text instead of a hex code. I still need to check how name_shown quotes or escapes names, so the expected text in tests matches.